The gain update applied to each pin of a net after a vertex move runs on a hot path during refinement, and it branches on whether each pin sits on the move's source side. On real hypergraphs that side is effectively random from pin to pin, so the branch mispredicts often and slows refinement. I want this loop to run faster while giving exactly the same gains, bit for bit, so that partitions and cut values stay reproducible and existing results do not shift.

Today, once a net e passes the degree filter, UpdateNeighbours computes four flags from fcount and tcount. For every pin d other than c, it first branches on where[d] == from. A from-side pin gets netwgt[e] added once when it is the last one there and once when the net has just become cut. A to-side pin has it subtracted when the net now lies wholly on `to` and again when the to-side pin has company. The outer branch follows no pattern, which is the cost.

I want to compute two addends per side once per net, each either wgt (negated on the to side) or zero. Then each pin selects its pair by side and does two separate additions in the same order as now. I am deliberately not folding them into a single 2*wgt or a net delta: with real_t being float, one addition of a combined value can round differently from two sequential additions. Keeping the two additions in the current order keeps each rounding step identical. Adding 0.0f stands in for the skipped update. One edge to check is a gain that is exactly negative zero, which becomes positive zero after adding 0.0f. It compares equal, so ordering should not change, but a strict bitwise check could flag it. The selection should compile to conditional moves rather than a branch, which I should confirm in the generated code.

The list bookkeeping after the update, the moved and updmrk checks, stays as it is. A test should run refinement with non-integer net weights, where rounding matters, and check that gains, cut and final partition match the current code exactly, in both the list and non-list instantiations.